When a two-pass run points its pass log at a folder that does not exist, the outcome depends on the encoder. With mpeg4 the output is refused at open. With libx264 the failure only shows once the encoder opens on its first filtered frame, mid-run. In that second case the address checker reports frames left behind in the filter graph, so the source-guard tests for pass-log names are skipped under it. A failed run should always give its reason, leave no output and no new folder, and free every frame it held.

Right now ffmpeg_cleanup clears the input streams' filter lists and the output streams' filter pointers, then clears Ffiltergraphs, and that frees each graph. A video output peeks at its first frame from the buffersink before its encoder opens. The sink keeps that peeked frame outside the graph's queues, and freeing the graph does not release it. When libx264 cannot open its stats file, the encoder never opens, nothing takes the frame, and it leaks. That is the leak behind the EncoderFailsInRun flag and the GTEST_SKIP under __SANITIZE_ADDRESS__ in the source-guard test.

The fix belongs where graphs are torn down at the end of a run, not at each point an encoder can fail. I'll add a static FreeFiltergraph next to CleanupFiltergraph and call it on every graph before the clear. If the graph still exists, it allocates one frame. For each output filter that has a sink, it calls av_buffersink_get_frame_flags with AV_BUFFERSINK_FLAG_NO_REQUEST, which takes over the held frame without pulling more through the graph, then unrefs it. After that it hands off to CleanupFiltergraph. Outputs with no filter are skipped, and so is the whole loop if the allocation fails. CleanupFiltergraph keeps its current role, since it probably also serves reconfiguration, where dropping a frame would be wrong.

Once this is in place, the EncoderFailsInRun field and its skip can go. The two PassLogTemporaryName cases then use the default refusal text again. The sanitizer suppressions still need a look: x265 keeps its own allocations when x265_encoder_open fails on its stats file, and since it has no frame pointers that suppression has to name the library. The comment there should say so rather than lump x265 in with the encoders that refuse parameters.

The new test should pin down both paths. For mpeg4 -pass 1, OpenOutput fails, and LastErrMsg carries "Cannot write log file" and the missing path. For libx264, the open succeeds, StartConvert ends not Finished but FatalException, and FatalMessage contains "ratecontrol_init: can't open stats file". I still need to confirm the encoder's own log line reaches that message. A third case adds a libmp3lame audio stream so that more than one output stream runs. In every case, after the engine is reset, neither the output nor the missing folder should exist, and under the address checker the run must show no leak.